When the device disappears while the FSK identification run is still waiting on a reply, the run can resume afterwards and write what it got into the manager's state: serial number, FAA serial, calibration flag and target sections. By that point the loss has already cleared that state and announced the device as gone, so the stale data brings back a device that no longer exists. A run that outlived a link loss should quietly give up and leave the cleared state untouched. The bootloader identification run has the same gap and needs the same behaviour.

Right now modeChangedToFsk awaits a chain of reads on m_connection: FSK ID, serial, and optionally the FAA serial, calibration status, sections and section CRCs. After each await it checks `*alive` and `m_connection`, then either calls fail or stores the result. Neither check catches a link that drops and comes back between two awaits. deviceModeChanged handles DeviceMode::Unknown by calling resetState and notifyStateChanged, but the suspended coroutine still holds a valid connection pointer. When it resumes, it writes m_faaSerialNumber, m_isCalibrated or m_targetSections on top of state that was just reset and announced.

I'll add a counter, m_linkLosses, that the Unknown branch increments before it calls resetState. Each run copies the counter at its start, and after every successful read, before storing anything, it checks linkLostSince(copy) and co_returns false if the value moved. A counter works better than a bool because a loss followed by reconnection and a second loss still registers, and a newer run doesn't need to clear anything for an older one. I'm not calling fail here. The loss has already been reported, and a second error would be noise. The error paths stay as they are. I'll put the check after the failure branches so that a genuine read failure is still reported the way it is today. modeChangedToBootloader needs the same check after its base read and after its connected-devices read.

A test should suspend the FSK run on some read, for example the sections read, then switch the mode to Unknown and let the read complete successfully. The assertions are that the run returns false, that the target sections, calibration flag and FAA serial stay at their reset values, and that no error is raised. A run with no link loss should still fill in all of its state as before.